A screen meant to open centred does not reliably end up centred. On window managers that add the frame and title bar some time after the window is shown, the window is centred using only its client area and then stays off-centre once the frame arrives. Centred screens should sit in the middle of the available screen area, frame included, whenever the window manager frames them. A reader who later moves the window by hand should not see it snapped back.

Today `Screen::showEvent` centres a Centred screen once, guarded by `centredWithFrame_`. It also queues a zero-delay `QTimer::singleShot` to centre again, in the hope that the frame is known by then. That hope is a guess about timing. If the window manager frames the window later than one event-loop turn, `frameGeometry()` still equals the client area at both attempts, and nothing centres the window again. A one-shot flag also means that a later change of frame, such as a decoration change, is never answered.

The window manager reports the new frame by moving the window, so `moveEvent` is the signal to use. I will record the frame margins in use at each centring, computed as the gap between `geometry()` and `frameGeometry()`. In `moveEvent`, for a visible Centred screen, I centre again only when the current margins differ from the recorded ones. A move that the reader makes leaves the margins the same, so it is left alone. Our own `move()` inside `centreOnScreen` also leaves the margins the same, so it cannot loop. `showEvent` now centres every time the window is shown, and the timer and its include go away. The header needs the `moveEvent` override, the helper and a `QMargins` member in place of the bool. A test should show that a change in the frame re-centres the window, frame included, and that a plain move with an unchanged frame does not.